The open-panel interface is awkward. A caller who wants the chosen paths has to pass a separate output list next to the panel. There is no way to run a panel over a particular window. The test script can also report OK with nothing chosen. I want a panel to carry its own result. I want the presenter to be able to parent the dialog to a window. An OK answer should always mean at least one path came back. Callers like the sandbox folder-locating code should read the chosen paths straight from the panel.

Right now `runModal` takes a const `OpenPanel` plus an optional `QStringList*`. Every caller in this file, `locate` and `RequestDirectoryAccess`, declares a throwaway `chosen` list, passes its address, and then checks both the response and emptiness. The scripted presenter queues pairs of response and paths, so a test could say OK with an empty list, a case the real dialog never produces. I am changing the interface so that `runModal` takes the panel by non-const reference, with an optional window, and fills `panel.chosenPaths`. Every presenter clears that list first. Each one returns Cancel when nothing was chosen. The scripted presenter queues plain path lists, and an empty list means cancel. In this file, `locate` now builds a named `OpenPanel` on each loop iteration, since a temporary cannot bind to a non-const reference. It then reads `panel.chosenPaths.last()`. `RequestDirectoryAccess` does the same. I keep the emptiness check next to the OK check as a guard. `treatsFilePackagesAsDirectories` is leaving the struct; the file dialog already treats packages as browsable folders. So `LocateDirectoryPanel` stops setting it.

The sandbox tests switch from `setNextAnswer` to `setNextChoice`, with `{}` standing for the cancel. The panel tests should pin down three things. Scripted choices come back in order on the panel. After the queue runs out, the result is Cancel with cleared paths. With no presenter installed, the diagnostic presenter writes out the panel and cancels.